Clients that want to follow the wiki live have no cheap way to tell whether anything has changed. Today they must re-fetch pages or searches and compare the results. We want a light GET endpoint at /api/wiki/version that returns a number which changes whenever the wiki changes, so clients can poll it and reload only when it moves.

The route table already serves the wiki under /api/wiki/, with backlinks, search and batch. None of these answer "has anything changed since I last looked?" without doing the full work again. The wiki store probably already keeps a generation counter, exposed as Generation(), that moves on every write; I should confirm that it really increments on every mutation. That counter is the natural thing to expose, rather than hashing content or using timestamps. I'll add a GET-only route with Whole matching and a handler that reads the counter and writes {"version": N} through the usual setJson and writeSuccess path, so it uses the same envelope as the other handlers.

On the route flag: search passes false, and its comment ties that to blocking on the index build ("not quick"). This handler only reads a counter, so true fits. The uint64 is narrowed to int64 for the JsonWriter. That is harmless in practice, but it would go negative past INT64_MAX. I'm leaving the docs list empty and the group as None, like the other wiki routes. The handler also needs declaring in the Handlers header. A test should check three things: a GET returns an integer version, that value changes after a wiki write, and it stays the same between two reads with no writes in between.